Screen readers do not announce the paint-colour swatches (left and right) and the transparent-colour swatch as pictures. Each is a single block of colour whose accessible name gives its colour numbers. They should be reported with the graphic role so users understand what they are.

Today paletteInterface only builds custom interfaces for palette swatches, meaning a kSwatchPrefix name whose parent is kPaletteName with a valid swatchIndex, and for the More Colors button. For PicMseColor, PicMseColorR and picTransparent it probably reaches the final nullptr, so Qt falls back to its default widget interface and a generic role. Their names already carry the colour numbers, and the test already checks those, so only the role is wrong. I don't need a dedicated class like SwatchAccessible. These widgets have no palette index and no actions. A plain QAccessibleWidget built with QAccessible::Graphic keeps the default name handling and fixes the role.

The names must match exactly, so that nothing else that happens to share a prefix is captured. The palette-swatch check runs earlier and is unaffected. The test should assert, for all four named widgets including picReal, that the role is Graphic and that the names still equal the expected swatch strings. picReal is not covered by this factory branch, so I still need to check how it gets its Graphic role.